When an address stops being tracked by the fast per-page slot path, any executions or cycles already counted in its slot are thrown away. The counts the engine made before the switch should still reach the instruction's node and the totals, so the profile stays complete.

In arm_address, when a node no longer qualifies for its own slot (for example it is tracked, has a source word, or addresses the program), the code clears the slot's node pointer and returns. Whatever executions and cycles were sitting in that slot were never folded into the node, so they are lost. This happens whenever an address's status changes after the engine has counted it. The fix is to fold the slot into the tables before detaching it. I'd rather do it at this point than clear the slot's counters, because dropping counts is exactly the problem. Folding the slot happens here, next to the disarm.

Once arm_address can fold, fold_slot may see a slot whose node is already null. Today it casts slot.node and dereferences it without a check, so it must return early when the node is null. A slot that folds to nothing then just gets its node cleared. I'd also reword the comment on fold_profile_counts, since it takes only a device and does not fold a single address. A test should count an address on the fast path, re-arm it as tracked, and check the node and the totals include the earlier executions. It should also check that a second fold does not count them twice, which needs a look at whether fold_slot resets the slot's counters.